Small frames sent over our client TCP streams sit waiting instead of going out at once. A message goes out as several separate writes, and each small trailing write can stall tens of milliseconds waiting on the peer's delayed acknowledgement. Outgoing frames should leave without that wait.

In Stream::Connection's connect loop I make a socket for each resolved address and call ::connect right away. I leave every socket option at its default, so Nagle's algorithm is on. We write the frames of one message as separate writes. After the first write is in flight, the kernel holds the next small write back until the peer acknowledges the first. The peer delays its acknowledgement, so each message pays tens of milliseconds. The fix is to set TCP_NODELAY on the fd right after creating it and before connect, so it covers both an immediate connect and the EINPROGRESS path. That also needs the netinet/tcp.h include.

Gathering each message into a single write would also avoid the stall, but that means restructuring the write path. Disabling Nagle fixes every caller at once. I ignore a failure from setsockopt, because it only costs latency and should not abort the connection. The socket stream test should read TCP_NODELAY back through getsockopt on nativeSocket() and assert that it is nonzero.